A compact record is only a few kilobytes on disk, but its part lengths and zstd frames can claim gigabytes. Hand-made records like that should not make the apply tool allocate what they claim, or churn through billions of empty or one-byte steps before it fails. Each one should end quickly with a failure status and use little memory. Both files must stay untouched and no temporary files may be left behind. Two more records should also be refused: one carrying a zstd skippable frame and one declaring a 2 GiB window. No writer stores either of these, even when the rest of the record would apply.

A compact record's first stored byte sets its layout. After the layout and flag bytes come LEB128 lengths, two per part for the three-part layout and three for the destination form, and then the zstd-compressed pieces. Nothing stops a writer from declaring 1.5 GiB of literals, or a run-length frame that expands to 4 GiB of OP_SKIP 1 bytes. If apply unpacks parts whole before replaying them, which I suspect is how it works today, the claimed sizes turn straight into allocations. If it walks the expanded stream token by token, a stream of zero bytes or one-byte skips past the end of the source costs CPU time in proportion to the claim, not to anything real.

The interpreter work happening alongside this feeds the stream in pieces through a reader and ends replay at the first token that moves nothing. That addresses both costs. I prefer it to capping part sizes, because any cap would either refuse legitimate large records or still allow a sizeable allocation. With streaming, memory stays bounded by the piece size whatever the header claims. The standstill rule turns the spin into an early stop. What this file needs is an end-to-end test that proves it through the real binary.

To build the inputs without gigabytes of test data, I write zstd frames by hand. Each frame has a magic number, a descriptor carrying the 8-byte content size and a window byte of (windowLog − 10) << 3, and then blocks. A runLengthFrame emits 128 KiB run-length blocks of one byte value, so 4 GiB costs about 128 kilobytes. compactStream writes the layout byte, a zero flag byte, the LEB128 lengths and the pieces.

Each case takes a real header from a staged two-record file, sets the compact bit in byte 6, and patches the source size at offset 48, the destination size at 82 and the stream length at 90. It then reseals the header. The cases are:
- sizes that belong to another source (UINT32_MAX), expected to exit 252;
- 2 GiB of zero bytes against a 1000-byte source;
- just under 4 GiB of 0x85 skips;
- 1.5 GiB each of literals and deltas under a 2 GiB destination;
- a 3 GiB destination form.
All but the first should exit 253. The last two cases reuse record 1, a single OP_COPY 1000 that would apply cleanly. One appends a skippable frame to the delta part. The other wraps the copy in a raw block under windowLog 31. No writer produces either, so both should be refused with 253 as well.

For limits, each run gets ulimit -t 600 and, outside sanitized or emulated builds, ulimit -v 2097152, so a regression is cut off instead of hanging or swapping the machine. The test then checks that peakKiB stays under 256 MiB. That is tighter than the address-space limit and holds in the sanitized builds too. After every case, "a" and "b" must still hold their original pseudo-random contents, and no temporary file may remain. A failure midway must leave nothing behind.

One thing I still need to confirm is that the 4 GiB − 1001 skip length and the other large values fit the width of the LEB128 lengths the reader accepts. Otherwise those cases would be refused earlier than intended and test nothing about the replay. I also need to check that runShell reports peakKiB for a process started with exec.